The POP client only logs in over a plain connection, so the USER and PASS lines travel in clear. Users need to be able to protect a POP login, either by upgrading the connection with STLS after the greeting or by using TLS from the first byte. They also need to name an extra file of trusted certificates. The client should stay plain until someone asks for this.

Today the POP client header keeps only the host, the item directory, the user and the password. Nothing tells the login how to protect the connection, and POPCommand has no entry for upgrading to TLS. The login phase in POP_Auth has to know two things: whether to send STLS after the greeting or start the handshake straight away, and which CA file to hand to startTls. I'm putting that choice on POPClient, the way SMTPClient gets its own setSecurity. It takes a Security value from the shared transport security header and a caFile string, and defaults to Security::None with an empty path, so existing callers keep their plain behaviour. POP keeps user and password in their own setters, so unlike the SMTP version it takes only security and caFile.

I'm adding STLS = 10 to POPCommand so the plain sender formats it like the other commands, and its text still needs adding to the command table. POP_Auth must treat a negative STLS reply as a failure and close the connection without sending USER. Tests should pin down three things: a refused STLS sends nothing in clear; Tls mode starts the handshake before any greeting; and the defaults stay None with an empty caFile.